Every grid in the program is a plain grid addressed by bare column numbers. Nothing stops a settings column from being used on the sheet-stock or work-list grid. Each grid should be tied to its own set of column names, so that a column meant for one grid does not compile against another.

Today Program holds PList, Settings, SSList and MPL as plain tv::grid::Grid objects. The settings lookups FindSettingRow and GetSettingValue bind program.Settings to a const grid::Grid& and index it with kColName and kColValue. Because every grid has the same type, a work-list or stock column constant would compile just as well there. Program now declares Settings as core::SettingsGrid, built with kSettingsCols. Each grid type takes its own column names, so the settings code should bind to that type, not to the base. In this file I only change the two local references. The calls to CellText and CellKindAt keep kColName and kColValue.

Other code has to follow. The button and double-click handlers, the CSV fill helpers and the LoadWhole lambda all need to take SettingsGrid, and LoadWhole probably needs a typed copy. RunLock can still treat the four grids as grid::Grid pointers through an explicit array, since an initializer list of mixed derived pointers won't deduce. Where tests compare Col() against a typed column, they need ColumnNumber(kColName). The tests should pin down that lookups still leave the cursor where it was and that locking reaches all four grids.